The heard-sync test fails on virtual machines whose host now and then stalls the guest: the music comes out with runs of silence, and the test blames the demo, though the demo did nothing wrong. The failure only gives a count of silent runs, so nobody can tell where they fell, how long they lasted, or whether the machine was to blame. I want runs spoiled by such stalls treated like runs with an incomplete recording and tried again. I also want every silence reported with its position and length, so that a real dropout in the demo is still caught and can be diagnosed.

Today `runUntil` starts the demo at `moment - 3000`, lets it play until `LUMAROLL_STOP_AT`, and then asks `recordingWholeBefore` whether the recording kept everything. The test tries up to `triesForAWholeRecording` (3) runs per moment to get a whole recording. It then checks that `dropouts` returns 0. That function only counts runs of 44 or more zero samples, about a millisecond, so a failure says "runs of silence inside the music" and nothing more. A run can also lose sound for a reason the recording check cannot see: the host freezes the VM long enough that a player's real-time thread misses the graph's cycle of about 21.3 ms. The graph then plays that cycle silent. The recording is whole and the silence is real, but the demo did not cause it.

So a run needs a second way to count as measuring nothing: the machine itself stalled during it. I want an independent witness for that, a real-time thread of the test's own. It measures how late it wakes, and I ask it for the longest stall between `startedAt` (just before `demo.start`) and `stoppedAt`. I prefer this to having the demo report its own lateness. A thread in the test competes for the CPU the same way the player's thread does, and it needs no change to the demo. If that stall reaches `stallAllowedMs`, I clear `run.recordingWhole`, so the existing retry loop handles it. The comment above the constant records why the limit sits at 20 ms: silences went with stalls of 30 to 140 ms and not with 10 to 24 ms. Putting the limit just under a cycle is the cautious reading. It may throw away a run with a 20 to 24 ms stall that would have been fine, but it will not accept a stalled one. Because stalled runs now also cost a try, `triesForAWholeRecording` goes from 3 to 4.

I reject the other ways out. Loosening the dropout check to allow some silence would hide exactly the demo bugs this test exists to catch. Skipping the test on virtual machines would hide them everywhere the test usually runs. Retrying any run that has silences, without evidence, would let a real intermittent dropout slip through on a later try.

Edge cases come next. Without real-time priority the watcher cannot see stalls. I still construct it once per test and print that the machine's stalls go unseen. The run then falls back to the old behaviour, which probably means it reports no stall; I should confirm what `longestStallMs` returns when not watching. The stall check runs after `recordingWholeBefore`, so it only ever turns a run from whole to not whole. The accepted run must still have no silences at all.

Diagnosis improves too. `dropouts` now returns each silence with its distance before the window's end and its length, and `describe` turns that into text. Each rejected attempt prints its silences. The final expectation fails with the same detail instead of a bare count. I also mark the sound server's graph log before the run, then print every node the graph found late since that mark. A silence can then be matched with the player that caused it. These node lines are information only and decide nothing. Every run prints the longest stall, so thresholds can be judged from real logs later.

The test should still demand an empty list of silences on the accepted run for each moment and delay, and fail loudly when every try was stalled or incomplete. The message now names both causes. What must not change is that a genuine demo dropout on an unstalled, wholly recorded run fails the test.